A computer player set up as a human's twin throws by that human's fitted scatter in a match, but not in a practice drill. On a drill's list it throws with its plain computer ability instead. A twin should behave the same everywhere: in a drill it should throw by its human's fit, and a computer with no twin should stay as it is. Comparing a twin against people in drills only makes sense if this holds.

Right now fitPlayers opens the dart history read-only and runs fitPlayerThrow for the two match players. It keeps the fit only when usable() is true, and otherwise sets a "no twin yet" note for a computer. startPractice hands choice.players straight to practiceC, so no fit ever reaches a drill player, even though practicePlayerS can carry a twin. I'll pull the fitting into a const helper that takes a human's name. It returns an optional fit, and nothing for an empty name or an unusable fit. fitPlayers and startPractice then share it, which is better than copying the history-reading code. In startPractice I'll copy the player list and, for each computer, fill twin from the fit of readTwinOf(name). A computer with no twin probably reads an empty name and gets nothing, and humans are left alone.

The test should end the game and add a computer "Bot" as Ann's twin. Then it starts a bobs27 drill with Bot and Cy and checks three things. Bot's pooled fit should cover 110 darts, and its sigmaY should match a direct fit within a few hundredths, since the history rounds points. Cy, a computer with no twin, should get no fit.